When a record was changed elsewhere and the local version is kept as a copy, its description gets a "changed elsewhere" note with a date, but only the records list knows how to build it. Merging with another file needs to mark conflicting copies the same way, so the note should look and truncate identically wherever it is produced.

Right now keepStoredVersion builds the suffix inline. It formats " (changed elsewhere %1)" with the current time as "yyyy-MM-dd HH:mm", cuts the description with left(DefinedSize - suffix.size()) so the result fits the field, and appends the suffix. The new merge work will probably need to flag kept copies in the same way. Copying these five lines there would let the format or the truncation rule drift between the two places. So I am moving the rule into the data layer as a plain function. It takes the text, a QDateTime and the field size, and keeps no recordset state. The records list then only passes in the description value, the current time and DefinedSize, and the rest of the method stays as it is.

A pure function with an injected time is easy to test on its own. A test should pin down the exact suffix text and date format. It should check that a short description keeps its full text plus the suffix, and that a long one is cut so the whole result is exactly the field size. I still need to check what left() does when DefinedSize is smaller than the suffix, because a negative count there may not truncate the way I expect. I should also confirm what DefinedSize reports for unbounded text fields.